The test sources around the database-lock tests have drifted from the project's formatting rules. Some lines run past the column limit, and several table-driven test cases squeeze their name, lambda and expectations onto one or two lines. This leaves noise in every later change to these files. Bring them back in line with the formatter so future edits touch only what actually changes. Test behaviour must not change.

In the RunUnderHeldLock test ChecksThatCouldNotBeMadeAreTold, the cases table packs each entry's name, setup lambda and expected messages together. The "nothing known" entry starts its QStringLiteral on a line of its own. Other entries put the lambda and the empty message list on one line that runs long. The neighbouring files have the same problem: an addError call reporting "disk I/O error" or "database is locked", a THeldDatabaseLock construction, and lambdas in the SetupLookups table all overflow the limit. My guess is that the formatter's column limit was lowered, or these lines were written without it. I could hand-wrap only the worst lines, but it is more reliable to run the project's formatter over these files and accept its output. That way the style matches what later runs produce, and nobody reformats again.

Once wrapped, each case has its name, lambda and expected list on separate lines. The message text stays the same in every character, including the \r\n breaks and the umlaut, because the test compares it exactly. This is whitespace only, so no logic, expectation or argument moves. The existing tests should pass unchanged, and that is the check that nothing shifted. No new test is needed.